When msmtp fails during a direct send, the failure report keeps only the last line of its error output. That line is usually the generic "msmtp: could not send mail (…)". The line that gives the real cause comes just before it (for example "cannot connect to 127.0.0.1, port …" or a server's "451" message), and it gets dropped. The user then cannot tell why sending failed. The report should give the cause line together with the final line, oldest first, so the failure can be understood without running msmtp by hand.

Right now ExecuterProgramme reads the end of the program's stderr only when it exits non-zero or is killed. DerniereLigne scans back through at most the last 4 KB and returns the last non-empty line, trimmed and cut to 300 bytes without splitting a UTF-8 character. msmtp writes its cause on the line before "could not send mail", so our report loses it. The existing test only checks that "msmtp" appears somewhere, which is why this went unnoticed.

I don't want to special-case msmtp inside the program runner. Instead I'll give TDemarrage a line count that defaults to 1 and generalise the reader to return the last n non-empty lines, oldest first, joined by " ; ", each still cut to 300 bytes. EnvoyerDirect asks for two lines. The other callers keep one line but have to move to the renamed field: the OpenSMTPD startup test helper and both service Demarrer implementations. The stdout capture keeps using a single line.

There are some edge cases. If stderr holds fewer non-empty lines than asked for, I return what is there. Blank lines are skipped and don't count toward n. Everything still comes from the last 4 KB, so a very long final line can crowd out the cause line. The parameterised failure case "sortie 75 avec message" must now expect both lines joined by " ; ", with the 451 line first. The "sortie 75 muette" case must still fall back to the exit-code message. The real-msmtp test should check for "msmtp: cannot connect to 127.0.0.1, port " and for " ; msmtp: could not send mail", and confirm that nothing lands in the sent folder.